The message-core header cannot be compiled in the kernel driver build. It unconditionally pulls in the standard stream and string headers, and it declares stream print operators for Time and YekControl plus the getbuf/putbuf overloads that take a std::streambuf or std::string. The kernel build (KV_KERNEL) has no streams and no std::string. The header must compile there and still offer everything that does not need those facilities: the time and header comparisons, the wire marshalling and the plain character-buffer copies. User-mode builds must be unaffected.

Right now the header includes iosfwd, streambuf and string with no condition. It declares operator<< for Time, which prints decimal "sec:nsec", and for YekControl, which prints the size in decimal and the type in hex and leaves the stream in hex. It also declares a getbuf that reads into a std::streambuf and a putbuf that writes from a std::string. In a kernel build none of these types exist, so any driver source that includes the header fails to compile, even if it only needs xmarshal/xunmarsh or the char-pointer getbuf and putbuf.

I will guard the three includes and those four declarations with #ifndef KV_KERNEL, and give the definitions in the source files the same guards. I could rewrite the overloads to avoid std types, or move the print forms into a separate user-only header. Both would change the API for existing callers, and the rest of the tree is taking the same guard approach: the Failable print forms, the protocol print operators, printQueues, and the Wirebuf typedef, which switches to the driver's own window under KV_KERNEL. So one conditional is the consistent choice. The char* getbuf and the const char* putbuf stay outside the guard, because the kernel path relies on them. The wire operators also stay outside, since they depend only on the xostream/xistream types from wire.h.

The include order needs no care: wire.h brings in its own stream buffer header outside a kernel build, so Wirebuf resolves in both builds wherever the guarded block sits. Any protocol header that uses std::ostream, or the field helper, needs its own guard too. Two checks should pin this down. A KV_KERNEL build of the message core and the protocols should compile and link with no std stream symbols. The user build's print output should stay byte-identical, including the YekControl form leaving the stream in hex.